The generation-run test for unrenderable buttons only covers one way a button can fail: a zero width. A second failure path exists, where the picture source refuses a state's background before any size is known. Nothing checks that this path also drops the normal image with the refusal's reason and then drops the selected image as depending on the failed normal one. I want that path covered by the same expectations, so that regressions in how refusals are reported or chained get caught.

Right now unrenderableButtonsAreDropped sets project.buttonWidth to 0 and expects two dropped images. The first is btn1, with the reason "cannot render a 0 x 32 button". The second is btn1s, with "not rendered: the normal button of this caption failed". Before running, it also stores an earlier size of 120 x 32 in f.sizes, so that a stale size cannot be reused for the Selected state. That setup only exercises the size check. A refusal raised by the picture provider is a different path, and it happens before any size is known, which is exactly where the stale stored size could wrongly be used.

I'd rather make the test data-driven with a refused flag and an expected reason than write a second near-identical test. The assertions are the same either way: count, path stems, the normal image's reason, and the selected image's dependent-failure reason. In the refused row I set the normal state's backgroundKind to BackgroundKind::OwnImage and tell the fixture's pictures to refuse Normal/OwnImage with the row's reason, "picture refused". The zero-width row keeps its existing message. The width is changed only in the zero-width row, so the refused row fails purely because of the refusal.

The test should pin down three things. The refusal text is passed through unchanged as the drop reason for btn1. The selected variant is still dropped, with the dependent message. The stored earlier size never rescues Selected in either case. I still need to confirm that the fixture's picture source has a setRefusal taking a state, a background kind and a reason, and add it if it doesn't.